When a workbook is opened for viewing in the desktop office, that office inherits our own restrictive umask. Folders it creates can then be unreadable to other users' offices. The desktop office should create files with the permissions an ordinary program gets, so every user's office can read them.

Today openInDesktopOffice finds soffice with QStandardPaths::findExecutable and starts it detached with "--view" and the native path, using desktopOfficeEnvironment(). The child inherits our process's umask. Ours is set narrower than usual, probably because of the office we drive ourselves. Any folders the desktop office makes then lack the read bits that other users' offices need. QProcess offers no direct umask setting for a detached child. The simplest fix is to start /bin/sh with "umask 022 && exec" on the office. Passing the office path as $0 and the rest as "$@" avoids quoting problems when the office or workbook path contains spaces. Because of exec, the shell is replaced and only the office remains.

The missing-office check still runs before the shell is started. Note that startDetached now reports whether the shell started, not the office itself. The environment stays the same. A test should check that a folder the launched office creates ends up readable by group and others, and that a path with spaces reaches the office intact.